Verifying a detached CAdES signature through TavrixCtrl::Verify always reports the signature as wrong, even when the data and signature match. The runtime checks the signature over a message that holds no content. Detached verification should judge the signature against the data that was passed in. The CAdES tests should be able to cover this path. Today their signing, enhancing and checking helpers live inside one test file and depend on a peer object, so no other test can reuse them without copying them. Data larger than the provider's 32-bit size limit must also be refused, not cut short.

In the controller, Verify passes the message it opened for the report straight to VerifyCades whenever the signature is CAdES. For a detached signature that message never received the content, so the runtime computes the digest over nothing and every detached signature comes back invalid. The fix is to hand VerifyCades a second message for this case. I open it with CMSG_DETACHED_FLAG, feed it the signature bytes and then the data bytes, verify it, and close it on every path. ExtractSignedMessage already rejects a signature view above 0xFFFFFFFF because the provider takes 32-bit sizes. The data now goes through CryptMsgUpdate as well, so its size needs the same guard. Otherwise the cast to DWORD would quietly truncate it.

To test this I need the CAdES machinery that the encode and enhance tests already have. That includes SignBes with its streamed and detached forms, Decode, Encoded, Enhance with its timing and its result struct, Wide, kKeyTypes and the hash OID mapping. Right now all of it sits in an anonymous namespace in this test file. It also leans on CadesPeers and the TestPki singleton. Copying it into a second test would make two versions that drift apart. So I move it into a shared test header under a cades_test namespace, together with an environment object. This file then pulls it in with a using-directive. From this file I depend on only a few things from that object: the OpenSSL config path, the CA file, the PKI, Signer and Tsa, plus a free loopback Url helper.

Check used to delegate to CadesPeers. I am writing it inline instead. It writes the message to a temp dir and runs the cades_check.py script under python3 with OPENSSL_CONF set to the environment's config. It passes the CA file and the level, plus a content file when one is given for detached messages. It merges stderr into the output. An empty string still means all checks held. Otherwise it returns the output with the exit code added, so a failing EXPECT_EQ against "" shows why. Keeping Check local is deliberate: it is the independent check of this suite, and callers here use it the same way as before.

The test bodies themselves do not change. Only the handles change: Env::Get() replaces CadesPeers::Get(), env.pki.Cert replaces TestPki::Get().Cert for the xl-inter and user certificates, and Url(1) replaces the loopback helper in the misbehaving-service table. I also include the process, signal and file headers (fcntl, signal, sys/wait, unistd, fstream), probably for the parts of the file that start and watch helper processes. I still need to check that each one is actually used.

The declaration of VerifyDetachedCades has to go into the controller's class header next to VerifyCades. I will also look at whether signatureView and dataBytes are still filled when Verify reaches the new branch. ExtractSignedMessage clears the signature buffer on one path, and if that path runs first, the detached message would get empty input.

The tests should pin these down. A detached signature over the right data must verify as valid through the controller. The same signature over changed data must verify as invalid, so the result is not trivially true. Attached signatures must still report as before. Every existing encode and enhance test must still pass against the shared helpers, including the tamper check on the intermediate certificate, so the move is proved to change nothing in their behaviour.